The C++ sources for the paint box window, its overlay painter and the demo program are not laid out to one consistent style. Some lines are long enough to wrap or need sideways scrolling in review tools. Some short function bodies sit on the signature line while others do not. Some if/else pairs are squeezed onto single lines, and trailing comments in the header use uneven padding. I want these files brought into line with the project's formatting rules, so they read the same way and later diffs show only real edits. Behaviour must not change.

This file is the implementation of TfPaintBox, and its layout is mixed. Small helpers such as IsBlank, GetCADImage and FormClose keep their bodies on the signature line, even though most functions in the file are written in block form. Several signatures run past a comfortable width: AddEntity, AddDXFText, AddTmpLine and the NewTmpEntity helper in the anonymous namespace. Two if/else pairs put each branch on the same line as its condition. One is the Point or Point1 choice in AddDXFText. The other is the "ALL" test in DeleteTmpEntities, which already splits its else onto the next line but leaves the if branch on the condition line. None of this is a bug. It makes the file inconsistent, and it leaves any future change liable to drag in unrelated whitespace churn.

The cause is that the formatter settings and the code have drifted apart. The files were probably formatted under an older, wider configuration. Reformatting under the current rules gives three patterns. The line limit is narrower, so long parameter lists wrap and the continuation is aligned under the opening parenthesis. Out-of-class function bodies always go on their own lines. An if that has an else gets its branches on separate lines, while a short if with no else stays on one line. That last point matters: the early returns such as "if (!Navigator) return;" and the "if (index == -1)" retry in AddDXFText stay as they are, so I should not expect or force them to change. Member functions defined inside the class, such as GetScaleLength in the header, also keep their single-line form.

I want to run the formatter rather than hand-edit, because hand edits would drift again with the next save. The other route the code suggests is to loosen the rules until the existing layout passes. That would keep the inconsistencies, since the file already mixes both styles and no single looser rule fits all of it. Running the tool over every affected file at once keeps the churn confined to one formatting-only change.

The same run touches the companion files. In the header, the AddDXFLine, AddTmpPoint and AddTmpText declarations wrap, and the trailing comments on GridInterval and ScaleLength lose their extra padding. In the overlay painter, RoundHalfUp and Pixel expand into block bodies and Paint's signature wraps. Its one-line for loops get their bodies on separate lines. Stacked case labels with their statements on the same line are split out, and long QPolygon initialisers are broken up. In the demo program, long AddDXFPolyline, AddDXFText and AddTmpText2 calls are rewrapped, and the rows of the pieces table are column-aligned. Other files in the project probably need the same pass, and I should check them rather than assume they already conform.

The edge cases are purely about structure. When a braceless if/else is split, the else must still bind to the same if. In DeleteTmpEntities the std::erase_if call in the else branch must stay the else body and not turn into an unconditional statement. Comments must stay attached to the lines they describe, including the note above IsBlank and the "left normal" comment in the demo program. String literals must come through untouched, including the Korean station label and the blank used by IsBlank.

For verification, the build must succeed with no new warnings, and any existing tests and the demo pictures must behave as before. The key check is that running the formatter a second time over these files produces no further changes. A CI format check would then keep the layout from drifting again.